When selecting a different user in the users tree is refused (for example, because the current user has unsaved edits that block switching), the tree still highlights the clicked row while the detail pane keeps showing the previous user. The tree should snap back to the user actually shown.

Right now selectNode runs m_admin.select(name) inside actions().guard and then calls showCurrent(), ignoring whether the selection changed. When the admin refuses the move, the detail side stays on the old user but the tree's current row stays on the clicked one. Resetting the tree inline would not stick: during a mouse press, the view marks the pressed row current only after this handler returns, so anything I set now gets overwritten. I capture the bool that select returns through the guard lambda, and when it is false I post a queued call that sets m_users back to m_admin.selectedName().

That call runs after the press handling finishes. I wrap it in m_selecting so the tree's own change signal does not loop back into selectNode. I need to check that select really returns bool and that the tree's signal handler respects m_selecting. A test should click another row while a switch is blocked, let the event loop run, and check that the tree's current id equals selectedName(). A second test should check that an allowed switch still moves both the tree and the pane.